The overlay's work-log page gets slow when the log is large. Every fill copies every listed entry and adds up all entry durations, even though the page shows only seven rows. A log can hold years of entries, up to around a million. Filling the page should cost about the same whatever the log's size, and it should still show the right rows, row count and total time.

Right now FillViewState walks log.entries backwards under projectMutex and pushes every entry that is not deleted (or every entry, when showDeleted is set) into vs.logRows. It then walks the entries again to sum EntrySeconds for the live ones on top of project.carriedSeconds. The overlay only needs the visible window. So I want the log to keep its listed order and its live sum from one fill to the next, exposing ListedCount, Listed(place, showDeleted) and LiveSeconds. The fill then copies only rows logScroll up to logScroll plus logRowsWanted, with logScroll clamped so the window stays inside the list.

I could cache the copied rows in the overlay instead, but the totals would still need a full pass, so the log has to track changes itself. That is why Extend and the edits now report EntryChanged, Appended and AnyChange, and entries becomes private. The view state also has to say where the copied slice sits and how long the full list is, so I set logRowsFirst and logRowCount. A logRowsWanted of -1 keeps the old behaviour and copies everything. I cap the count at 1 << 30 before narrowing it to int. Tests should cover:
- an empty log;
- a scroll past the end, which gets clamped;
- a list with fewer rows than wanted;
- switching showDeleted;
- totals staying correct after an extend, a shortening that drops an entry, and a delete.